Double-clicking an exam in the list view of the exams explorer sometimes selects the wrong exam in the tree. The list keeps the order the exams were made in, while the tree sorts them, so the highlighted node and the exam details shown do not match what was clicked. It should always open the exam that was clicked. Also, the row of map buttons beside the exam toolbar should not grow taller than the toolbar itself.

In ListDoubleClicked, when the item is an exam (kExamItemRole), the code finds the patient node and takes patientNode->child(lswPrincipal_->row(item)). It assumes the list row matches the tree child index. That fails whenever the tree orders a patient's exams differently from the list. The list follows the table's insertion order, and the tree probably sorts by name or date. The non-exam branch already matches on info.code through ChildWithCode, so I'll do the same for exams. Matching by code does not depend on either view's order. It also handles a missing match, because ChildWithCode on a null patientNode or an unknown code should return nothing, and then nothing is selected. That null handling is worth confirming. The test needs exams whose tree order differs from their list order. In it, OS is added before OD. The test checks the list captions in insertion order, double-clicks row 0 (OS), and expects the OS tree node and "Olho Esquerdo".

Separately, the map scroller in the exam bar can make the bar taller than the toolbar. I'll fix both mapScroller_ and examBar to tlbExame_'s sizeHint height. The buttons then scroll sideways within that height, since the vertical scrollbar is already off.